Requests to dock, show or hide the index ticker bar go to a bar the user may already have closed. They should quietly do nothing in that case, and not touch a dead window. The bar and its worker should also be torn down cleanly when the application shuts down.

This class already owns the notifier, the stock and alert command objects and a flag for the garbled-data message. It does not hold the index ticker bar in a way that tracks whether the user closed it. Callers that want to dock, show or hide the bar therefore need a way to ask without worrying about a closed window. I am giving the class a TickerHolder member and a ticker() accessor. The holder's job is to turn those requests into no-ops once the bar is gone. That is better than having every caller check a raw pointer, because the lifetime rule then lives in one place.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the holder last. That way the bar and its worker are torn down before the command objects and the notifier they probably use. I still need to check what the worker depends on, and wire the main window to create the bar through the holder. A test should close the bar and then issue dock, show and hide requests with no crash. It should also destroy the owner with the bar still open.